The enemy-fire tests are long and spread thin: each setup step sits on its own line, and a call's return value and the shot count it leaves behind are checked in two separate expectations. This makes the cases hard to scan next to each other. The ship tests are being tightened the same way. I want these enemy tests shorter and denser, with each setup on one line and each result checked in one expectation, while every scenario, value and comment keeps the same meaning. Nothing the tests cover should be lost or changed.

Two tests need this. FullShotTableLeavesShootersToRetry fills the shot table, places an enemy and fires. It then frees slot 60 and fires again, then marks the enemy exploding with state 240 and checks that nothing is fired. Last, it restarts the game and gives the boss one free slot. VolleysAreMadeWholeOrNotAtAll sets the ship position, quota and patternBullets. It places the boss, fills 49 shots and checks that Fire-Work, which needs 12 bullets against 11 free slots, fires nothing and leaves 49 shots in flight. Rainy then fits 10. A full table makes every pattern fail, and a failed Star-Dust draws no random numbers. At 44 fps a failed Fire-Work still sets the banner timer to 88 and blocks ChoosePattern. The logic is fine. The problem is only that the tests take a lot of vertical space.

I join each run of setup statements into one line with the comma operator. It evaluates left to right, so the order stays the same. Some of these steps depend on that order: sht[60].kind and chr[2].state must be set before Fire(2), and FillShots(59) must run after StartTestGame and PlaceEnemy. The scalar assignments in the volley test go into the std::tie that already sets the ship position. This needs quota and patternBullets to accept int assignment from a tuple, which they probably do. For the return-value-plus-count checks, I build a std::pair of the call and ShotsInFlight() with braces. Inside a braced list the elements are evaluated in order, so the count is read after the volley runs. Separate function arguments have no fixed evaluation order, so the braces matter here. The pair needs extra parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. I compare it with std::pair(0, 49), which deduces pair<int, int>.

The comments stay as trailing notes: the exploding enemy, the single free slot for the boss, "12 bullets, 11 free slots", and "10 still fit". The banner comment and the seed check stay as they are. I leave the seed capture unmerged, because RandomSeed() has to be read before the calls it guards.

The expected values do not change: cooldown 3 then 12, damage 1, boss damage 8 with cooldown 3, results 0 and 1 with counts 49 and 59, banner "Fire-Work" with timer 60 and then 88. A failure in a combined check now prints both values at once, which helps. The tests should pass exactly as before. If one breaks, the reordering is at fault, not the game code.